When an image is written after rows that are already coded in an existing PNG, those rows' compressed data passes through several full copies before it reaches the output. It is read chunk by chunk, gathered into one buffer, sliced into another, given a fresh zlib header, and copied again into the buffer of header chunks. For tall or wide images this multiplies peak memory by the size of the carried data. The carried rows should be held about once in memory and written straight to the output, with the same decoded result and the same refusal when the file no longer matches.

Today `carried()` opens the file and, for each chunk recorded by find(), seeks to four bytes before `chunk.offset` and reads the type, data and checksum into `whole`. It checks the type and CRC, then appends the data to `data`. After the loop it checks the total length, takes `data.mid(2, …)` to drop the zlib header and the Adler checksum, clears the final-block bit, and pads with an empty stored block. The encoder then builds `zlibHeader(level) + m_above->deflated` and passes that to `appendChunk` into `head`. That makes a per-chunk buffer, the gathered buffer, the slice, the concatenation with a new header, and the copy into `head`. Each of these can be as large as all the carried rows.

My plan is to memory-map the whole file and validate each chunk directly in the map. I append only the chunk payloads to one `stream` whose capacity is reserved up front: the expected `2 + (end+7)/8 + 4` bytes, plus room for the padding. The zlib header stays at the front instead of being sliced off and rebuilt. I chop the four Adler bytes and edit the deflate bits in place through a pointer two bytes in. The trailing empty stored block is appended to the same buffer. On the encoder side, the carried data no longer goes into `head`. Once `head` is written, the encoder writes its own IDAT chunk: length and type, the stream as it is, and a CRC computed over the type and then the data. So `Above` changes meaning, from a raw deflate stream to the start of a zlib stream with its header. Its comment and field name change with it, and every user of that field probably needs a look. Keeping the original header instead of regenerating one from `m_settings.codings.first().level` should be harmless, since the header's level is only informational.

Reading chunks into a reused buffer would also cut some copies. Mapping is simpler, though, and avoids a read per chunk. Because the map has no size check of its own, I need explicit bounds. I refuse when `chunk.offset < 12` or when `offset + size + 4` runs past the file size. An empty file is never mapped and falls through to nullopt, as does a failed map.

The stream length check has to come before any in-place edit, so that `finalBlock / 8` and `end / 8` index inside the deflate bytes. `finalBlock` must also lie in `[0, end)`. The padding rule stays as before: a zero byte is added when `end % 8` is 0 or above 5, then `00 00 ff ff`.

A test should carry rows from a PNG that is split over several IDAT chunks and check that the output decodes to the expected pixels. It should also check that the carried IDAT begins with the source file's zlib header and carries a valid CRC. A corrupted CRC, a changed chunk type, or a truncated file should each make `carried()` return nothing.